The property tests for secrets echoed in a reply draw numeric secrets but then echo them mostly in the ways meant for text secrets. Only now and then does such a secret's copy come out as a JSON number or as list syntax with blanks after its commas. Yet these are the ways a reply most often echoes a numeric secret, and the ways the dump may write it differently. The generator should lean a numeric secret's copies toward numbers and syntax, whether the alphabet itself is numeric or a numeric secret turns up among text ones, so that masking is really tested there.

Today `replies` first picks a secret generator. For the Numeric alphabet it is `EchoedSecret::secrets(Numeric)`. For any other alphabet it is a `weightedOneOf` of the alphabet's secrets at weight 4 and numeric ones at weight 1. It then builds a `Copy` whose `way` comes from one fixed `weightedElement` over all the ways: InText 4, RawInText 3, AcrossSyntax 3, Number, MemberName, PhpJson and BlanksInSyntax 2 each, and the encoded ways 1 each. `rc::gen::build` fills each field on its own, so the way never knows what kind of secret it is echoing. A numeric secret lands in Number or BlanksInSyntax only 4 times in 22, even though those are the cases that matter for digits. A reply holds a list of numbers and a pretty-printer adds blanks after the commas. A number too long for 64 bits gets rewritten as a double.

The ways therefore have to follow the kind of secret. I see two options. One is to draw the secret first and then choose ways from it, by chaining the generators. That ties the copies to the secret's value and probably makes shrinking harder to follow. The other is to build whole replies from a secret generator and a way generator given together, then choose between two such reply generators. I prefer the second. I will move the existing body into a private `repliesAround(secrets, ways, longReplies, seconds)`. The current table becomes `ways()`, and a new `numericWays()` leans to Number at 8 and BlanksInSyntax at 6, with AcrossSyntax still at 3 and the rest at 1 or 2. The Numeric alphabet calls `repliesAround` directly with numeric ways. Other alphabets pick between text replies at 4 and numeric replies at 1. That is the same 4-to-1 split the secrets had before, so the mix of secrets stays as it was and only the ways change.

The second secret needs some care. It used to come from the same `secrets` generator as the first, so for text alphabets it was already a 4-to-1 mix. I keep that by passing a separate `seconds` generator. For Numeric it is the numeric secrets. For other alphabets it is the same mix as before. When `secondSecret` is false it is `just(EchoedSecret())`, as now. I build `seconds` once outside the branches and pass it to both, so the second secret does not follow the first's kind. One consequence: copies marked `ofSecond` use the ways of the reply they sit in, so a numeric second secret inside a text-ways reply still gets text ways. I accept that. The main point is the first secret's copies.

Everything else in the body stays the same: `times` with its long tail under `longReplies`, `replacedLater`, the padding drawn as a kind and a length so a failure shrinks away the long text, the member counts, indent, colon blank and byte order mark. I only move it, I do not change it, so existing failures should reproduce as before apart from the new way weights.

Other places change at the same time. `EchoedSecret::secrets(Numeric)` gains whole numbers of 21 to 26 digits, past what 64 bits hold. Its group separators now favour a plain comma, since that is what a list of numbers uses and what a pretty-printer spaces out. Together with `numericWays` this means a numeric secret often arrives as a long number or a compact list that gets re-spaced. I still need to check that the writer's Number and BlanksInSyntax paths handle those longer digit runs the way the doc comments say.

The tests should show that a numeric secret echoed as a number, including one written as a double with digits of its own, is still masked. They should show the same for one split across list syntax with blanks added after commas, including near the 64 KB cut. Text alphabets should keep their old behaviour, apart from the numeric-secret share now using the numeric ways.